Counting a statistic is on the request path, and today it is heavier than it should be. Callers pass group and counter names that usually start as literals, so every increment builds string temporaries. Each call then scans all groups and all counters with full string compares. stat_count and stat_count_name also read the clock once for the global stats and again for the per-user stats. I want counting to cost little, with no allocation and fast lookups. Behaviour must stay exactly the same: every name still matches only itself, and both stats objects get the same timestamp.

Today `Stats::group_find` walks `groups_` and compares each `g->name` with a `const std::string&`. Inside the group, `counter_find` does the same over `counters`. `Increment`, `Decrement` and `AddIncrement` all take `const std::string&`, so a caller holding a literal or a view pays for an allocation before any lookup starts. `AddIncrement` copies the body of `Increment` and only adds the empty-name guard and the create-on-miss branch. `stat_count` and `stat_count_name` call the public methods twice, once on `global_stats()` and once on the user stats, so `now_tv()` runs twice and the two objects can record slightly different `updated` times.

First, the lookup paths should take `std::string_view`. Second, a name comparison should reject most mismatches cheaply. I plan to store a 64-bit head with every group and counter, computed by `stat_name_head`. It probably packs the first bytes of the name. `same_name` then checks the head and the length first, and runs `memcmp` only on the bytes after the eighth. This is only correct if the head fully identifies names of up to 8 bytes. I have to make sure `stat_name_head` packs those bytes exactly and does not merely hash them. The head must be set wherever a name is stored: in the `StatGroup` constructor, in `counter_add`, and when `add_at` creates a counter. The struct and header changes that carry it belong in the header.

For groups, a linear scan still grows with the group count, so I add a small open-addressed index, `group_slots_`. It holds `uint8_t` entries that store the group index plus one, with zero meaning empty. The first slot comes from the head and length, mixed by a multiply and taken from the top bits, and probing is linear. Groups are only ever appended, so the index never needs deletion or tombstones. The table fills only while `groups_.size() <= GROUP_SLOTS_USED_MAX`. Beyond that, `group_find` falls back to the scan using `same_name`. `GROUP_SLOTS_USED_MAX` must stay below `GROUP_SLOTS`, so that a free slot always ends a probe. It must also stay below 256, so the entries fit in a byte. I considered an `unordered_map`, but it would allocate, and it would need a string key or careful handling of transparent hashing. The fixed table is simpler for the handful of groups that exist.

The increment logic goes into one `add_at(group, name, amount, create, now)`. `Increment` and `AddIncrement` become thin wrappers around it, and `stat_count` and `stat_count_name` read the clock once and pass it to both stats objects. The empty-name guard now applies only when `create` is set, which matches the old `AddIncrement`. A plain `Increment` with an empty name still just looks it up and misses. `Decrement` keeps its own body and its own `now_tv()` call.

The group lock type also changes from `std::mutex` to the `RwLock` from the logging rwlock header, held through `std::lock_guard`. All call sites still take it exclusively, so there is no shared locking here yet. This probably needs a check that `RwLock` provides `lock` and `unlock` for `lock_guard`.

The test should attack the summary comparison directly. It should use names that share a prefix, share a suffix, or have equal lengths, and names on both sides of the 8-byte boundary ("abcdefgh" against "abcdefgi", "abcdefghX" against "abcdefghY"), plus the empty string. It should add each as a group and check that a duplicate `AddGroup` returns 0. It should count every name in every group with a distinct amount, then check through `snapshot()` that names, order and values stay separate. It should run once with few groups and once with enough extra groups to overflow the index, so that both the indexed path and the scan path are covered. Misses on an unknown group and on an unknown counter should return 0.